When a delete runs with no include or exclude patterns on the command line, the set file's lists are ignored, and the delete works from empty lists. A delete from a set file should honour that file's lists unless the command line gives its own. Then a delete acts on the same files the set file describes.

Right now, in ConfigureEngine, the Delete case always calls engine.SetIncludes(o.includes) and engine.SetExcludes(o.excludes). That happens even when both command-line lists are empty. Going by the comment, the engine has already read the set file's lists, so this overwrites them with nothing, and a delete run only from a set file loses its filters. The comment states this as intended, but the set file should decide. I'll guard the two calls so they only run when at least one command-line list is non-empty.

I'm choosing to replace both lists together, not each one on its own. Otherwise a command-line include merged with the set file's excludes would give a hard-to-predict mix. The comment changes to match. A test should pin down three cases: a delete with no CLI lists keeps the set file's includes and excludes; CLI includes alone clear the set file's excludes; CLI excludes alone clear the set file's includes.